Decrypting a damaged .crypted file from the manipulator page needs to fail cleanly. That covers a file too short to hold its header, one cut off near the end, one whose leading digest field is wrong, and one whose digest is written in lowercase. In each case the user should see exactly one decryption error (or wrong-password) message. No decrypted output file should be left behind, and the damaged source should stay byte-for-byte unchanged. Today this behaviour is not guaranteed, so a corrupt file could leave a partial output or produce confusing messages.

The decrypt path is only exercised with intact files and wrong passwords. A corrupt container is a different input. The header can be shorter than expected, the payload can be truncated, or the leading 32 characters can be malformed. Those characters look like a hex digest, probably written in uppercase. I need to check how the decryptor reads these. I want it to validate the header and length before it creates the destination, and to treat any failure as the existing decryption error rather than as a crash or a half-written file. If it already opens the output early, it has to remove that file on every failure branch, and not only on Abort.

For the test I build a real container with EncryptFileToCrypted and TestCoreRoutines, then derive four damaged variants. The first is the first 20 bytes. The second drops the last 100 bytes. The third sets the first character to 'B' if it is 'A', and to 'A' otherwise. The fourth replaces the first 32 characters with a lowercase hex string. A bad digest may honestly be indistinguishable from a wrong password, so I accept either MESSAGE_FED_DECRYPT_ERROR or MESSAGE_FED_DECRYPT_WRONGPASSWORD. I still require exactly one entry in f.shell.errors, which rules out duplicated or cascading messages.

I switch the page into decrypt mode once with the DorranMouseImage3State1Click call. It is unclear from its name alone that this selects decryption, but the existing tests probably use it that way. I set the password, then loop over the cases, clearing the errors before each run and using CAPTURE for the file name. Each case must leave no file at DecryptedPathFor(path), and it must leave the input unchanged. Any fixes in the decrypt routine itself still need a look once the test shows which cases fail.